A whole number too wide for its edit shows only its tail: 2147483647 in a narrow field reads as "83647", which looks like a different value. Read-only figures have the same problem. Wide values should show a short form that fits, such as "2.1e+09", and reading a field back should still give the exact value. The full text of a read-only figure should stay reachable. The global count of refused entries is no longer wanted.

Today `ShowInt` puts `QString::number(field)` straight into the edit, and a narrow edit shows only the end of it. `ShowDouble` already avoids this. It works out the pixels the edit has for text and calls `FittingNumber`, then records the shown text and value in the `kShownText`/`kShownValue` properties so `ReadDouble` returns the whole value. I'll move that width calculation into a shared helper and do the same for integers, but only when the full number is too wide. A short form like "2.1e+09" would fail `toInt`, so `ReadInt` must first check whether the text still equals the recorded shown text and, if it does, return the stored value. Text the user has changed goes through the normal parse. I'll set the cursor to 0 so the number reads from its start.

Read-only figures need no read-back. Instead, when the text doesn't fit, the full text goes into the tooltip after whatever tooltip was there. I'll remember that original tooltip in a property the first time, so repeated calls don't pile up text and a later value that fits restores it. The refusal counter goes away, because the host now reports the result of storing edits as a bool instead of a count.

Tests should pin down:
- 2147483647 in a narrow edit shows a short form and reads back exactly.
- An edited text is parsed normally.
- The tooltip doesn't grow over repeated calls.
- A figure that fits brings the original tooltip back.